The tidal analysis dialog computes depth-averaged currents, residual (detided) speeds and tidal predictions. Those results stay inside the dialog today. Nothing lets a user look at them next to the measured data in the document's time-series graph or on the contour. Users want to plot the depth-averaged speed and direction, the depth-averaged east/north velocity, and the residual and tidal speeds of the selected cells as ordinary bands. They also want to switch the contour to residual speed. The bands should use the settings of the user's last analysis. Then detided currents can be checked in context without exporting to CSV.

The child frame builds a "Current" toolbar from CurrentToolbarButtons() and a profile toolbar from ProfileToolbarButtons(). Each button gets a badge icon whose text and colour come from the graph type. The badge table stops at type 34. badgeColour maps types above 29 to group 3. ToolbarButton looks up command ids only in the current and profile bars. UpdateCommandUI enables and checks the current buttons against the time-series view's shown bands. No path exists for the tidal results to reach the time-series view or the contour.

The graphs layer now defines band types 35 to 38, one command for each, and a residual-contour command. It also defines the residual and tidal speed as contour quantities in tides::band_series. The frame has to expose these bands. I want them on a separate "Tides" toolbar rather than appended to the Current bar. They come from a different source and need settings from an analysis, so grouping them keeps that clear. The buttons still go into currentButtons_ and still route through onCurrentButton. Because of that, toggling reuses timeSeries_->ToggleBand with the cell selections. ToolbarButton has to search the tides bar too, and return the residual contour action for its command.

The badges need short texts for 35 to 38 and a distinct colour. I'll bound group 3 at 34 and add a sixth, teal colour for everything above it. The residual contour button reuses that colour through kLastBandType. It is a toggle. If the contour already shows ResidualSpeed, pressing it returns to app::series::Speed. Otherwise it switches to ResidualSpeed. Its checked state follows contour_->Quantity(), so it stays right if the quantity changes some other way.

Enabling follows the graphs-side rules. The two depth-averaged bands are per-point series over the analysed cells, so they need no cell selection. The residual and tidal speeds are per selection, so they need a selected cell. All of them are disabled for single-beam data. The residual contour is likewise disabled for single beam. I'm writing this inline in UpdateCommandUI rather than routing through TimeSeriesCommandState. That function treats the depth bands as "always". Its single-beam exceptions cover the depth bands through "always", so the inline version does not agree there. Still, I should check that the two stay consistent.

The dialog gets a "Show in document" button that emits its settings. The frame needs ApplyTideSettings to receive them. It pushes the settings into both the time-series view and the contour, since the residual contour needs them as well. With show set and multibeam data, it adds the depth-averaged speed band if absent. When cells are selected, it also adds the residual speed band. Then it shows and raises the time-series dock. It returns early without a document. The band checks make repeated calls idempotent, and never toggle a shown band off. Whoever connects the dialog's signal to this call still needs wiring, probably in the main window.

Tests should pin several things down. The Tides toolbar exists with the object name ToolbarTides and has its four buttons plus the contour toggle, and each is findable through ToolbarButton. The residual and tidal buttons are disabled until a cell is selected, while the depth buttons are not, and all are off for single-beam data. Pressing the contour toggle twice returns the quantity to Speed, with the checked state following. ApplyTideSettings with show adds the depth-speed band, and the residual band only when there is a selection. Calling it twice doesn't remove either band.